Loading a TGA into a surface still decodes the whole picture into a full image before any rows reach the resampler, while PNG already streams row by row. For large textures that means holding a second full copy of the image in memory for no reason. TGA files should stream the same way. Uncompressed and run-length files, 24- and 32-bit, top-down or bottom-up, left-to-right or right-to-left, should all work. The result must match what the whole-image decode would give, and truncated or damaged files must still be rejected as invalid data.

Today `DecodeRows` sends PNG to `DecodePngRows` and everything else through `Decode` into an `ArgbImage`. It then hands that image's rows to the sink one at a time. For TGA that means a full decode first. I want a `DecodeTgaRows` in the TGA codec. It reuses `ParseHeader`, `Supported` and `PixelOffset`, keeps a single row buffer of `h.width` pixels, and calls `sink->Begin` and then `sink->Row` for each output row in order. The dispatcher checks `IsDdsFile` before `IsTgaFile`, probably because the TGA test is loose enough to accept other data.

The shape of the data decides what can stream. Uncompressed rows sit at fixed offsets, so the origin does not matter. I can check once that `rowBytes * height` fits in the bytes after the header, then read row `y` or row `height - 1 - y` directly. Run-length data can only be read front to back. A top-down RLE file streams naturally. A bottom-up one stores the last output row first. Streaming it would mean buffering everything anyway, so for that case I fall back to `DecodeTga` and feed its rows. That keeps one code path for the awkward case instead of a second buffering scheme. Right-to-left only mirrors the x index when a pixel is written into the row buffer.

For RLE, packets can cross row boundaries, so the packet count and the repeat flag live outside the row loop. Two checks keep reads inside the buffer. First, a packet header needs a byte left. Second, each pixel needs `bpp` bytes left. A repeat packet advances the pointer only on its last pixel, and a raw packet advances on every pixel. A packet longer than the pixels still to be filled is rejected, and so is running out of data. In those failure cases `Begin` and some rows have already been delivered before `false` comes back. The caller must treat that as damaged data, which I should confirm maps to `kErrXInvalidData`. The alpha is `p[3]` for 32-bit and opaque `0xFF` for 24-bit. Allocating the row buffer can throw `bad_alloc`, so I catch it and return false.

The streamed-load test should gain TGA cases for RLE top right-to-left, RLE bottom 24-bit and uncompressed top 24-bit. Its expected image should come from `DecodeImage` of the same file rather than the source pixels, because 24-bit drops alpha. Truncation should be tested on a run-length TGA as well as a PNG, expecting `kErrXInvalidData`. Separately, the surface bits move to `calloc`, so a texture filled at once from the stream is not zeroed and then written again.